Every timing program starts the same way: fetch the command-line arguments, read the request file named by the first argument, and exit with a distinct code if either step fails. This prologue is copied into each entry point. It should live in one shared place, with the same observable exit codes.

Right now wWinMain calls ProgramArguments(3) and returns 100 if that yields NULL. It then passes argv[1] to ReadRequestFile with g_request and its element count, and returns 101 if the end pointer is NULL. Only after both succeed does it parse rounds from g_request. The same two-step prologue and its numbered exits are probably repeated in the sibling programs, so any fix to argument or file handling has to be made several times. I'll move both steps into one helper. It fills argv and end through out-parameters and returns 0 on success or the exit code to use. The caller then just returns that value when it is nonzero. I prefer this to keeping the two calls and only sharing the constants, because the ordering and the "argv[1] is the request file" rule belong together.

The helper must keep returning 100 for bad arguments and 101 for an unreadable file, so scripts that check those codes see no change. The end pointer becomes a non-const wchar_t* to match the helper's out-parameter. I need to confirm nothing later in wWinMain relies on it being const, and that the other entry points are switched over too. A test should check three cases: the wrong argument count returns 100, a missing file returns 101, and a valid file still produces the same rounds value.